Each test and the benchmark set up their own throwaway temporary folder in their own way. One uses mkdtemp, one uses a pid-named folder and one uses a fixed file name in the system temp folder. Cleanup and naming differ between them. This is duplicated code, and the fixed name can collide between runs. I want one shared helper, and the bench's game folder should use it too.

Right now GameFolder has its own constructor. It builds a "tavrin-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. It also deletes copying by hand. The audio tests have a near copy named by pid, and the MIDI test writes a fixed "tavrin-empty-bgm.mid". With a shared test_support::TempFolder in place, GameFolder can simply hold one as a member named "bench". path() then forwards to folder_.Path(), and WriteScenario builds dat.dat from path() and no longer reads path_. Since the member owns its cleanup, the hand-written constructor and destructor go away. Copying is probably still blocked through the member, but I should check that TempFolder really is non-copyable. Otherwise two copies would both remove the same folder.

The header now has to include the support header from the bench. That reaches across into tests/support, so the build must make that path available to the bench target. I need to confirm that TempFolder still gives each instance a unique folder, the way mkdtemp did, and that it removes the folder on destruction. Tests should pin down that the folder exists while the object lives and is gone afterwards, and that two folders with the same name stay distinct.